Several source files in the receivables, callcenter and production areas no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Alignment of continuation lines is also off. These files should be brought back into the formatting the rest of the codebase uses, so that reformatting does not produce noise in later reviews. Behaviour must stay exactly as it is.

In this file the project includes are out of order. "routines/TextoValor.h" sits above the "registries" headers, and "ui/Convencoes.h" comes before "ui/Construtores.h". Among the Qt headers, <QValueAxis> precedes <QVBoxLayout>. The connect call that wires SpeedButton3 to geraGrafico through m_f.protegido is also a single overlong line. The cause is probably edits made without running the formatter. I could fix this file by hand, but the sibling files have the same problems: misaligned ternary chains in textosFiltro and pesquisaSeguros, the ConfiguraGrade initializer, long tooltips and long signatures. So I'll reformat them all together so they match the formatter's output.

Sorting is case-sensitive ASCII, and that explains why QVBoxLayout comes before QValueAxis. Reordering includes can expose a missing include in some header, so a build has to confirm nothing depended on the old order. Apart from include order, only whitespace and line breaks change. The lambda, signal, receiver and tab orders stay the same. The check I need is a clean build plus a formatter dry run that reports no differences.